The option-parsing test table is hard to read and maintain. Every row spells its command line as a braced list of separate quoted strings, and several rows break across many lines with one field per line. The command lines of the runs are written in a different style elsewhere in the tests as well. I want each command line written as one plain string with blank-separated words, the way a user would type it, and the same convention used across the test support code. The parser must still receive the same argv it gets today, beginning with the program name.

Right now CommandLine holds its arguments as a std::vector<const char*>. The AreReadInOrder test builds argv by starting a vector with "quillet" and appending c.args to it. Because each row is a nested brace list, clang-format breaks the longer rows into one field per line. The rows that carry an expected stderr message sprawl the most. The fuse and lock fields are also declared separately, even though they carry the same comment.

The shared test support is moving in the same direction. runProgram now takes a single string, and a new testsupport::wordsOf splits text on whitespace the way a shell without quotes would. This test should reuse that helper rather than do its own splitting, so I include tests/support.h. Then I build the words from "quillet " followed by c.args, and fill a const char* vector from each word's c_str().

One lifetime detail matters here. The words vector has to outlive the argv pointers, and it isn't touched after argv is built, so the pointers stay valid through the parseOptions call.

I could keep the vector field and just reformat the rows, but that leaves two styles of command line in the suite. Blank-separated strings also read like the shell usage we're testing.

The main edge case is arguments with spaces or empty arguments. The current rows have none, so whitespace splitting loses nothing. The "/l:1" row has no path, so wordsOf yields only the program name plus one word, as before. Paths like "/lib/fw.hex" and "/tmp/a.hex" contain no blanks. So every row should produce exactly the same argv it did before.

The expected values stay unchanged: the path, fuse 0x0A, 1 or 0xF3, lock 6, 4 or 1 (otherwise -1), and the illegal-parameter messages. The test keeps asserting those unchanged expectations, so it shows the new way of building argv changes nothing. I fold fuse and lock into one declaration under the shared "-1: not given" comment.

Other callers that passed brace lists to runProgram, such as the Endings table, also need converting to strings. That is happening alongside this in the other test files.